The level, level-end and death screens still read and write loose global state. Input is read through free-standing control variables such as KeyPressed, ControlMode, PadFireButton and PadThrustButton. The frame-rate timer FpsTimer is also a global, and the frame-rate update and draw calls take no world. The rest of the game is moving this state into the player's controls object and into the World these screens already receive. These screens should follow so that each frame depends only on what it is handed. The behaviour players see must not change.

Today FinishLevelPageFrame leaves the page when a key code in range is pressed. It also leaves on a fire or thrust pad button when ControlMode is positive. It reads these from free globals. SetUpLevel stamps the global FpsTimer with MilliSecs(). StepLevelEnd, DrawLevelEnd, StepDeath and DrawDeath call UpdateFrameRate() and DrawFrameRate() with no arguments, even though each already holds a World. The other screens are switching to TheControls.KeyPressed, TheControls.ControlMode and the pad button fields, and the ship-lost page now stamps w.FpsTimer. If this file stays as it is, it either stops compiling once the globals go, or it keeps a second, stale timer.

I keep the fix mechanical. Control reads go through TheControls, because the other screens and the saved run (PutBack and TakePlayersRun) already treat that object as the owner of those fields. The timer moves onto World as w.FpsTimer. The frame-rate helpers take the world, so SetUpLevel's reset and the later updates touch the same field. The level page's exit conditions are kept exactly: the KeyPressed bounds against LastKeyCode, the pad check guarded by ControlMode > 0, the Frames count against PageFrameLimit, and Return or Fire.

UpdateFrameRate and DrawFrameRate themselves still need their new World-taking signatures. Every other caller needs updating too. The draw paths pass a const World, so DrawFrameRate must accept a const reference. A test should check that the level page still exits on an in-range key, on a pad button only with a pad mode set, and after the frame limit. It should also check that the frame-rate display restarts from the timer that SetUpLevel sets on the world.